Saving a bill is done separately in each bill window. Each window repeats the same steps: the enabled check, validation, the progress window, the "保存失败" error, and the offer to audit. The copies already differ. For example, only some windows print after the audit. Every bill window should save the same way, so a fix made in one place reaches all of them.

Right now BaseBillForm::save and ReceiptBillForm::saveClicked each run their own save. Each one returns when 保存 is disabled and validates the bill. It then opens a ProgressScope held in an optional, stores the bill, resets the progress and shows "保存失败" on failure, and finally calls offerAuditAfterSave. BaseBillForm also reformats the grid before storing, locks the grid and sets its flags afterwards, and passes printIfWanted as the print step. The receipt form passes no print step. I want one shared sequence in BillDocumentForm, built on a few hooks: a check before the save, the store itself, the window's state after storing, the audit, and the print. Audit and print stay as virtual hooks rather than callbacks handed in, so each subclass supplies only what differs.

The progress scope has to be reset before the error box appears. Once the bill is stored, the optional still has to be passed on to offerAuditAfterSave. BaseBillForm::afterStored must read btnSH before the offer, as it does now. It also has to keep the grid reformat and the DecimalOverflow handling inside its own hooks. Tests should check several cases: a disabled 保存 does nothing, a failed store shows "保存失败" and leaves the window editable, and a successful save still offers the audit in both windows. Only the base form should print.